After a visit with a valid `?token=`, the server redirects to the same path without the token. When the request path starts with more than one slash, literally or as `%2f`, that redirect goes to another site instead of this one. The redirect should always stay on this server, keep the path, and keep any other query parameters.

Right now `CheckToken` builds the 303 `Location` as `EscapeURLPath(request.path)`, then appends whatever `QueryWithoutToken` leaves. It takes the path as the parser delivered it. A target like `//evil.example/?token=…` therefore yields a `Location` starting with `//`, and browsers read that as a scheme-relative address on another host. `/%2fevil.example/` probably ends up the same way once the path is decoded. I could strip leading slashes by hand here. Instead I'll pass the path through `CleanRequestPath` from `web/http_manager.h` first, so the redirect lands on the path the server would actually route. I still need to check that it collapses repeated slashes into one leading `/`.

The test drives raw request lines through `Exchange`. It expects 303 each time, and pins these `Location` values:
- `//evil.example/` becomes `/evil.example/`.
- `/%2fevil.example/` becomes `/evil.example/`.
- `///evil.example` becomes `/evil.example`.
- A backslash stays escaped, so `/%5Cevil.example/` keeps `%5C` rather than turning into a bare `\` that browsers treat like a slash.
- An absolute-form target such as `http://evil.example/` redirects to its path only, `/`.
- `http://evil.example//other.example/` redirects to `/other.example/`.